The header comments in the fuzz targets are wordy, and each spreads one idea over several wrapped lines. The record-decoder target's header and its comment on the grid-row bytes should be shorter and still say accurately what the fuzzer checks. That makes the targets quicker to read.

The record-decoder fuzz target opens with a four-line comment. It says that, besides the sanitizers, it checks what the operator and the radio would see: every decoded text is empty or one of its column's texts, the bit decoder agrees with the hexadecimal route, and no decoder output or hand-edited grid row sends an invented code. Further down, a two-line comment explains that the bytes after kRecordSize are split on tabs into a grid row's cells. None of the behaviour is wrong. The comments are just longer than they need to be, and the saved-file reader target is being tightened the same way.

I am folding the header into two lines that keep the three claims: decoded texts are known ones, the bit and hexadecimal routes agree, and neither a record nor a hand-edited row sends an invented code. I am dropping "empty or one of its column's texts" for "known ones", since the code states that condition exactly anyway. The tab-split comment becomes one line. Only comments change, so there is nothing new for a test to pin down. The target should still build and behave as before.